Our free library functions, such as errorMessageFromException, all live at global scope, where they can collide with names in code that embeds the library. They should belong to the orvo namespace. Existing callers must keep compiling unchanged, and projects that want a clean global scope need a way to opt out, via ORVO_NO_GLOBAL_NAMES.

Right now errorMessageFromException is declared at global scope, next to the extern text constants kxUnspecifiedErrorText, kxUnexpectedExceptionText and kxMemoryExhaustedText. The same holds for the other free functions across the library headers. I am moving the function declaration into namespace orvo and leaving the extern constants where they are. Renaming every caller is an alternative, but it would break code written before the namespace existed. So after the namespace closes I add a using-declaration that brings the name back to global scope, guarded by #ifndef ORVO_NO_GLOBAL_NAMES. I use the same block and comment in every header, so the opt-out behaves the same everywhere.

The definition probably also has to move into namespace orvo in its source file. Otherwise it declares a separate global function that conflicts with the using-declaration, so the source file does not compile. A test should check two things. First, that orvo::errorMessageFromException resolves and gives the same message for a kxException, for std::bad_alloc and for another std::exception. Second, that the unqualified name still compiles by default and is absent when ORVO_NO_GLOBAL_NAMES is defined.